Music and pictures can drift apart on setups whose audio output lags, such as Bluetooth headsets. Today there is no way to hold the heard music back by a fixed amount. A delay is wanted from the user's settings file, and `--audio-delay MS` should override it for a single run. This keeps playback and recorded takes in step with what the listener actually hears.

In main, the parsed ProgramOptions is a local const inside main. The two factories, makeMainState and makeEditorState, only pass the global scenePaths to each new MainState through setScenePaths. They have no access to the options. So whatever the parser reads for `--audio-delay` can never reach a state built later, including the editor state made on a mode switch. I move the options into a namespace-scope programOptions next to scenePaths. main keeps a const reference named options, so its later uses stay as they are.

I also fold the per-state setup into one applyOptions(MainState&) helper, so both factories stay in step. It calls setScenePaths and, only when audioDelaySet is true, setAudioDelayOverride(audioDelayMs). If no value was given, the delay from the settings file applies. A delay of zero given on the command line still counts as a real override. The override has to be set before init, because loadSettings chooses between the override and the settings value there. A test should check that a delay from the settings, or one given as an override, shifts heardMusicMs by exactly that amount.